Redrawing a photo on the full-resolution canvas is slower than it needs to be. Every redraw first clears the whole canvas to the background colour and then draws the photo over it. When the photo is opaque, unrotated, fully opaque and drawn at its own size, it replaces every pixel it lands on, so most of that clearing of a photo-sized bitmap is wasted memory traffic. Only the area the photo does not cover should be cleared in that case. Every other kind of drawing should still clear the whole canvas, and the visible result must not change.

Today `DrawingSurface::Cls` calls `fill(m_backColor)` and resets `CurrentX` and `CurrentY`. `fill` turns the COLORREF into a BGRA word and writes it over `m_width * m_height` pixels in one `fillPixels` call. That call streams when the byte count reaches `streamedFillBytes`. `PhotoDisplay::drawInto` calls `canvas.Cls()` unconditionally before drawing the centred photo. So on a canvas sized to the photo, nearly every pixel is written twice. I want a variant of Cls that leaves a given device rectangle alone. The photo display would use it only when the drawing really covers that rectangle: angle 0, no alpha, and a placement whose fit size equals the picture's size. Any other case keeps calling `Cls`. The rectangle's corner is the centre minus half the fit size, which matches how the centred drawing places it.

The surface stores device rows bottom-up, so I have to map the rectangle carefully. After clipping, device rows y0 to y1 become memory rows `m_height - y1` up to `m_height - y0`. Everything below the rectangle is then one contiguous run at the start of memory, and everything above it is one run at the end. I fill those two as single runs, which keeps the streamed path for the large blocks. Only the band rows need two short runs each, one left of x0 and one right of x1. Filling the whole outside row by row would lose that. To share the code with `fill`, I pull the colour conversion into a `surfacePixel` helper and add a private `fillPixelRun(first, count, bgra)`. It applies the same streaming threshold to each run, so the small per-row runs stay unstreamed.

For edge cases, I clip in int64 so that `left + width` cannot overflow. Negative sizes count as zero. If there are no bits, or the clipped rectangle is empty, I fall back to `Cls()`, which is correct because nothing is being spared. Otherwise I reset `CurrentX` and `CurrentY` as `Cls` does and call `notify()` once at the end.

A test should fill a small surface with a marker, call the new method with a rectangle, and check three things. Pixels outside the rectangle must hold the back colour, pixels inside must still hold the marker, and the device orientation must be right: a rectangle near the top leaves the top device rows untouched, not the bottom ones. It should also cover rectangles that lie partly off the surface, zero or negative sizes falling back to a full clear, and the reset of the current position.